Attribute lookup by name in the dictionary is slower than it needs to be on a hot path. Every probe re-folds the case of both the query and each stored candidate form, character by character, even though the stored forms never change after they are registered. Lookups should return exactly the same entries as today, case-insensitively, but with less repeated work per call.

Today `find` rejects empty names and names longer than `kLongestForm`. It folds only the first character to choose one of 26 letter buckets in `groups_`, indexed by length. It then walks that bucket and calls `equalIgnoringCase` against each `Form::text`, so every candidate comparison folds both sides again. The stored forms are fixed once `add` runs. It is cheaper to fold each form once at insertion and keep the folded bytes inside `Form`, replacing the `string_view`. The query is then folded once into a small stack buffer of `kLongestForm` chars. Because every form in a bucket already has the query's length, a `memcmp` over `name.size()` bytes is enough. Storing the folded bytes inline also drops any dependence on the lifetime of the original string.

Edge cases: the letter-range check now reads the folded first byte, the same value as before. The buffer never overflows because oversized names are rejected first. In `add`, `find(form)` still dedups first, and the bucket index comes from the folded first byte as before. A form whose first byte isn't a letter would index out of range in both old and new code, so I'm not changing that here. I need `<cstring>` for `memcmp`. Tests should check mixed-case queries, same-length forms with the same first letter, and rejection of over-length and non-letter names.